The body conversion step succeeds without producing anything: qel.html, the menu pages, the extracted figures and sounds, and the playlists are never written from main.txt. The dictionary's main HTML output is therefore missing. It needs a real implementation that also checks its hyperlink numbering agrees with the hyperlink pass.

Today convert_body is a stub. Its comment in the implementation file says it is not built yet and the step succeeds without output, so the header promises only "0 or -1". I am writing the real pass. It reads main.txt once and writes the entries of qel.html. It also feeds the menu pages, media extraction, search keys, quick-jump navigation and hyperlink anchors. At the end it must confirm that it numbered as many hyperlinks as the hyperlink pass did, and I want the header comment to state that contract.

The menu pages share the body's header and footer with qel.html. So I am exposing open_body_file and close_body_file in the header, rather than having each menu writer duplicate that boilerplate. These take File from the platform layer, which means the header now needs platform/platform.h. open_body_file creates directory plus name in text mode and writes the header. On failure it reports "出力HTMLファイル %s が新規作成できません" and returns none, so callers only need a null check. Tests should cover the failure report, the header/footer pairing, and a hyperlink count mismatch returning -1.